Name suggestions ("did you mean …?") can only be made through a lookup that sets aside its own fresh edit budget on every call. That is fine for the single suggestion given as a run ends. Inspection code that checks many words against a file's names, under one budget shared across the whole inspection, cannot use it. A hostile file with many names could then make the work unbounded. What is wanted is suggestions that draw on a caller's shared budget, and that give nothing rather than a guess once the budget is spent. Lowercasing should also behave the same everywhere.

Today `closestName` lowercases the word and each candidate through a local lambda, then creates its own `EditBudget(inspectionEditBudget)`. It starts the best distance at `min(3, word.size())` and keeps the candidate with the smallest distance under that bound. A candidate equal to the word apart from case counts as distance 0. `didYouMean` wraps the result in `Text::didYouMean` with the name quoted. Nothing lets a caller supply its own budget, and nothing tells the caller whether the search ran out of budget partway through.

I want the search loop in one place, as an internal `nearestName` that takes the budget by reference. It also returns whether the budget ran dry during any comparison. The existing `closestName(word, candidates)` keeps its private budget and keeps returning whatever name it found, so its callers see the same behaviour. A new overload takes the caller's `EditBudget&` and charges one unit for every candidate before comparing. This covers candidates that match by case alone, which cost nothing in `editDistanceBelow`, so a long list is still paid for. If a charge fails, or the budget is spent after any comparison, this overload returns an empty string. A suggestion from a half-finished search could point at the wrong name, and saying nothing is better. I'd rather not bolt a budget parameter onto the one-argument form, because the end-of-run caller wants its own allowance.

Other callers also need the `min(3, size)` bound and the message text without running a search. So I'm exposing `slipBound` and `didYouMeanName`, and `didYouMean` now builds its text through the latter. The lambda goes away in favour of the shared `lowered` from the letter-case header. The text and data warning files drop their own copies of that helper and include the header instead. The text warnings now collect `relationNames` to feed the budgeted lookup. The header for this file needs the new declarations, and I still need to check every place that declared its own `lowered`.

Tests should pin down several things. With an ample budget, the budgeted overload returns the same name as the old form. With a budget smaller than the number of candidates, it returns empty. A budget that runs out inside an edit-distance computation also yields empty. A case-only match is found at distance 0 and still costs one unit. `slipBound` returns the word's own length for words shorter than three. `didYouMeanName(x)` gives the same text `didYouMean` gives when it picks `x`.